The question scorer's prefilter costs too much when the key words turn up in nearly every line. Each line first gets a group scan. That scan rarely rules a line out in such files, yet it is paid for every line anyway. Then the key words are counted in a loop over every slot, reading the whole and inside bits one at a time. On files where the quick test almost never passes a line over, this adds cost and saves nothing. I want the question scoring to stay just as exact while skipping work that does not pay, and to count the hits more cheaply.

Today mayReach always calls m_groups.groupsIn. When the result is known, it returns false if the bound from the present groups cannot reach the list, unless the line may hold the full text. It then scans the line word masks and counts whole and inside hits by walking m_slots. For each slot it adds masks.whole(slot) and masks.inside(slot), so a long sentence costs a lookup per word per line. If the key words are common, the group test almost never passes a line over, and that cost is pure overhead. The per-slot loop is linear in the sentence length too.

For the first cost I use the QuickTestGate that the conversation scorer now uses around quickBound. I ask tryNow() before the group scan. When it refuses, I use a default LineGroups, which is not known, so the code falls through to the mask scan exactly as an unknown result does today. When the scan does run and is known, I record whether it passed the line over. The gate watches windows of 512 tries and rests for 8192 lines when fewer than one in eight were passed over. Skipping the test never changes a result, because the mask-based bound below still decides. I record only known results, since an unknown scan tells nothing about how useful the test is. I don't want the gate to be an unconditional switch-off, because a file's texture can change, and retrying after the rest handles that.

For the counting I build a SlotCount from m_slots and m_distinct.size() in the constructor. It must come after m_slots and m_distinct in member order, so I declare it after m_slots. It counts repeated words through level bitsets, applied to masks.wholeBits and masks.insideBits. That should give the same totals as the loop, including words that stand several times in the sentence. The inside-minus-whole subtraction and the full-text shortcut stay as they are.

Tests should pin down that results match the unoptimized path. The main case is long sentences with many repeated words, where SlotCount's levels matter. The other is files long enough for the gate to rest and then resume. A differential test of long keyword sentences with near-miss search texts probably covers the counting well.